The UI layer carries its own hand-written UTF-8 validator in `sanitizeUtf8`, which replaces malformed sequences and NUL bytes before text goes to Cairo. That logic duplicates UTF-8 repair that the CF layer now provides, and two copies can drift and handle bad input in different ways. Text sanitizing should share one implementation across the codebase. Callers should see the same behaviour as today: valid UTF-8 out, bad bytes replaced, and no embedded NULs.</reasoning_effort>

Today `sanitizeUtf8` walks the input byte by byte. It accepts ASCII but rejects 0x00, because a NUL would end Cairo's C string early. It takes two-byte leads only from 0xC2 to 0xDF. For three-byte sequences it rejects overlongs after 0xE0 and surrogates after 0xED. For four-byte sequences it rejects overlongs after 0xF0 and anything past 0xF4 0x8F. Each bad lead byte becomes U+FFFD and the loop moves ahead one byte. It is a self-contained copy of logic that `platform/cf/utf8.h` probably already has in `cf::repairUtf8`, and keeping two validators risks subtle differences between the CF and UI paths.

My plan is to keep `sanitizeUtf8` as a thin wrapper, so callers in the UI code don't change, and have it return `cf::repairUtf8(in)`. Inlining the call at every site would spread the dependency around, and the wrapper keeps the name that says what the UI layer needs. The one thing I must still check in `repairUtf8` is the NUL handling. A general-purpose repair routine could leave 0x00 alone as valid UTF-8, which would quietly break the Cairo guarantee. I also need to check that it advances one byte per bad lead and emits exactly one U+FFFD each time, rather than collapsing a whole bad run into one replacement.

Tests should cover plain ASCII and valid multibyte text passing through unchanged, an embedded NUL being replaced, truncated sequences at the end of the input, overlong forms (0xC0/0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates after 0xED, values beyond U+10FFFF, and stray continuation bytes. Each case should yield the same output the current routine gives.